If the player presses Escape, or the skip key, during the first frames of a gate transition, while the level is still waiting for its transition picture, the in-level menu opens over the transition effect. The effect then stalls, because it does not run while a menu is open, and Escape can no longer close that menu. Key handling should treat this waiting phase as part of the running transition, in both editions.

For a transition, Step_Keys only checks the host's Transition_Countdown. The skip and escape keys are handled when the countdown is at most zero and no menu has just closed or boost icons are open. A transition captures its pictures before the countdown starts: the level left captures in frame 0, the level entered in frame 1, and the effect runs from frame 2. During those capture frames the countdown is still zero, so Escape opens the menu. The menu then stands over an effect that cannot advance. I want the host to report a pending capture, through a new pure virtual Capture_Pending on TStep_Keys_Host. Step_Keys will then count "countdown > 0 or capture pending" as a running transition. This guards at the root and avoids patching the menu or the effect separately. Every host implementation needs the new override, including the real level host, which probably still needs a look.

In the Step_Keys test fake I add a Waiting flag. The table then pins that neither the menu key (27 on Level 3) nor skip (13 on Tremora 1) does anything while waiting. An integration test presses Escape in frames 0, 1 and 2 in both editions. It checks that the effect finishes and that any menu left open still closes with Escape.